Several test files each carry their own private copy of the same small helpers: one that reads back a "name value" line printed by a script, one that counts how often a phrase appears in output, and a pattern-data generator. The copies drift apart and must be fixed in many places. Each helper should exist once, in the shared test support, with every test producing the same results as before.

In this file, lineOf finds the first occurrence of the start text followed by a blank and returns the rest of that line, or "(no line)" when there is none. The local count function tallies occurrences of a phrase, including overlapping ones. The folding file system test and an engine test hold identical copies of lineOf, and the folding test also has count. I will move both into the shared qvtest helpers alongside runShell, readFile and writeFile. I will keep the bodies exactly as they are so every expectation reads the same values. Since lineOf is called many times here, I add a using declaration for qvtest::lineOf inside the anonymous namespace. I rename count to countOf and call it with its qualifier, because a bare name like count is easy to confuse with std::count.

The same pass moves patternData into the shared code. The copies disagree: some use xorshift and some use a linear congruential step. Only xorshift is kept, so files that used the other generator get different bytes. They probably only need bytes that repeat for a seed and differ between seeds, but that still needs checking. For this file, the existing checks stay the test: exit, kept and back lines, and the warning counted once, or zero times for a plain folder.